When the storage pool is a folder on this host, image writes ignore the destination rate limits configured in the options and go to the folder as fast as the disk allows. Writes should respect those limits, as users expect from their settings, so that backups do not saturate local storage.

Today Client_IO_Ex takes the Options in connect and stores them in opts_. write_all_ then copies the iovec array and loops until every byte reaches the hidden temporary file. Nothing in that path looks at opts.rate_limits.dest_rate_limits, so the configured destination limits are probably honoured by other client IO backends but not by this folder-backed one. I want to give the class a Rate_Limiter member, reusing the existing rate_limiter.h rather than writing a pacing loop here. The limiter is built in connect from opts.rate_limits.dest_rate_limits, next to where opts_ is assigned. The member starts from an empty set of limits, so an unconnected object does not throttle anything.

In write_all_ I add up iov_len across all count entries and call take(total) once before the write loop. Charging the whole request up front is simpler than charging each partial write, and the total stays the same. It still needs checking how Rate_Limiter handles a zero total and whether take blocks or only accounts. A test should set a low destination limit and confirm that writing a known number of bytes takes at least the expected time. It should also confirm that an empty limit set does not slow writes down.